The shared test fixture for program globals can't serve the notifier and main-window alert tests. It always pins the clock. Its error catcher records only the message text. Those suites want the clock left alone at start and want each caught error recorded as "message|details". Because of this, they each keep their own copy of the temp dir, globals, handler and teardown. The fixture should cover both needs so that this duplicated setup can go.

Today the fixture's Start takes a required QDateTime and always calls ZTPinClock with it. It then makes ZTApplication, the options and an empty store on DataFile(). CatchErrors installs a handler that appends only ZTExceptionMessage(error) to Errors. The notifier and alert suites each hand-roll the same setup instead, with their own QTemporaryDir, errors_ list and handler. Their handler rethrows the exception_ptr and records Message()|Details() for an EZTException, or the fixed text "not an EZTException" otherwise. Their cleanup resets the handler, clock and globals by hand. To fold them onto the fixture, I give Start a default of an invalid QDateTime and pin only when now.isValid(). A test that doesn't care about time then gets the real clock. CatchErrors gets a withDetails flag that defaults to false, so current callers keep the plain-message behaviour. When the flag is set, the handler records exactly what those suites record now, including the "not an EZTException" text for foreign exceptions. That way their existing expectations still hold.

I prefer flags with defaults to a second fixture or a subclass, because the setup is otherwise identical and duplicating it is what I'm trying to remove. One check remains: that Stop still resets the clock when nothing was pinned. After the switch, the suites read fixture_.Errors and build paths with fixture_.Path. A test should confirm that an EZTException reaches Errors as "message|details" with the flag set and as the message alone without it.